The grid's context menu, which offers to retry the failed companies of the run the grid shows, is wired up by the main window rather than by the retry flow that owns that menu. The frozen column needs the same menu. The retry flow should be able to attach its menu to the grid and its frozen column by itself. Its finished handler also has to accept the collected-row shape the workflow now reports, so the window has less to wire.

Right now RetryFlow builds the retry action, follows the workflow's runJournaled and retryFinished signals, and has showMenu(view, position) for a part of the grid. It does not decide which widgets carry that menu, so the window probably sets the context-menu policy and connects customContextMenuRequested itself. The window is being slimmed: its layout, geometry and footer bookkeeping are moving out. The menu hookup belongs with the flow that owns the menu. I'll give RetryFlow an offerOn(ResultsView*) that handles both the grid and grid->frozenColumnView(). For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to showMenu. The lambda captures the specific view, because the position it receives is in that widget's coordinates. Without the frozen column, a right-click there would show no menu. The window's old connections then need to be removed, otherwise the menu would open twice.

The second need is that WorkflowController::retryFinished now carries QList<CollectedRow> instead of JournalRow. So onFinished changes its parameter type to match. Its loop still reads row.record, row.failures and row.page, and those fields should exist on CollectedRow as they did on the old type. That needs a quick check. A test should confirm that a right-click on either view reaches showMenu, and that after a retry the grid is refilled from the returned rows, while an empty list leaves it untouched.